Filling the planes under K is slower than it needs to be on large pages. Most lines of the resin and of the under-K mask are empty, yet each is still scanned in a way that costs almost as much as a line with content. When the fill walks the planes line by line, it also stalls on memory. I want the mask building and the plane fill to run faster on typical pages, with output that stays byte-for-byte the same, because this step runs on every page.

Today SetStretch looks for the first set byte with NextSetByte and only gives up when that search reaches width. That is a byte-by-byte loop with a branch on every byte, and on an empty line it runs the whole width before returning FALSE. BuildUnderKMask fills withResin from AnyByteSet, whose cost I still need to check. Because empty lines are the common case, I want one test for emptiness that the compiler can vectorise: OR every byte into an accumulator with no early exit, and use a __restrict pointer so it can take many bytes per step. SetStretch calls it first and returns FALSE at once for an empty line. On lines with content this costs one extra pass before NextSetByte and LastSetByte, which is cheap next to the branchy scans. I use the same helper for withResin. I also need to check whether AnyByteSet has other callers or can go.

In FillUnderKPlanes the planes are read from the line above while y moves the other way, and the processor probably does not fetch ahead well in that direction. Once I know this line's stretch, I prefetch the same stretch of line y - 2 in every plane in 64-byte steps. The next line reads that line from above. I clamp each address to to, so the final byte is covered and nothing past the stretch is requested. The y >= 2 guard keeps the address inside the plane. The mask stretch stands in for the next line's stretch, so the hint is a guess and not always exact. __builtin_prefetch is a GCC/Clang builtin, so I need to check the compilers we build with, and std::min may need <algorithm>.

Tests should show that the mask and the filled planes are identical to before. They should cover all-empty lines, a line with a single set byte at position 0 or at width - 1, very small widths, and images one or two lines high.